When the "entryPoint" key in assets/globalConfig.json is missing, is not a text, or names a room that is not on the world map, starting a new game or loading a save fails in an unhelpful way. That also covers loading a save whose room no longer exists and so falls back to the entry room. The failure should be an error that names the file, the key and what is wrong, so whoever edits the configuration can fix it at once. This must hold both for a new game and for such a save, and a test should pin it down.

Today entryRoom() just passes Main::globalConfig.get("entryPoint") to roomNamed(), which calls name.asText() and looks it up in scenes::MapMenu::index. A null or numeric value, or an unknown name, is not checked there. Each probably ends as an empty room pointer or an error from asText that says nothing about the configuration file. Both SaveManager::bootGame() and SaveManager::load() reach this path. Load reaches it when the saved room is gone, because an unknown saved room falls back to the entry room.

I am making entryRoom() check the value itself and throw a platform::core::Error whose text starts with "assets/globalConfig.json: \"entryPoint\" ". A different reason follows for each case. A missing key gives "is missing: no room to start in". A non-text value gives "is no room name but " plus its text form. An unknown name gives "names no room of the world map: \"…\"". I am not patching each caller, because keeping the check in the one place both paths share gives them the same message.

The test in the SaveManager test file runs the three cases. For the missing case it removes the key from the global config object; the other cases set it to Value(3) and Value("nowhere"). Each case first calls bootGame(). It then writes a record with the current VERSION, empty settings, achievements and globalStates, and map "gone", and calls load(). Both calls must throw Error. The test compares only a prefix, using rfind(expected, 0) == 0, because the missing-key message goes on past "is missing". For the number case I expect Value(3).toText() to give "3", which still needs a check. ADD_FAILURE catches the case where nothing throws, and SCOPED_TRACE names the case. The test needs the Error header.

The save failure trace in SaveManager::save() is also being cut to "Saving failed: the game goes on". The existing test that counts those traces, AFailedSaveIsShownOnceUntilASaveSucceedsAndTheOldSaveSta…, has to match the new text. It still expects 2 such traces, the notice once, and the notice again after a good save.